Saving a history step for a pane that has no picture yet fails today. The empty picture cannot be encoded, so SaveToHistory throws and the step is lost. It should be possible to record such a step, for example the starting state before any picture exists. Undoing back to it should return an empty picture under the saved name.

Right now SaveToHistory always calls EncodeJpeg on the picture. An empty Bitmap cannot be encoded, so the call throws before anything changes. The existing test even requires this: it saves a Bitmap(0, 4) and expects an exception. That protects the history from bad input, but it also blocks a legitimate case, a pane that shows nothing yet. I will treat an empty picture as an empty snapshot buffer and skip the encoder. The decoding side, decode, then has to map an empty buffer back to a default Bitmap instead of passing it to DecodeJpeg, which would probably fail on zero bytes. Dropping empty steps, or keeping a separate flag per step, would add more moving parts than an empty vector needs. The header comment must be updated to describe the new behaviour.

In the tests, the expectation that an empty bitmap throws goes away. The test that remains keeps only the unknown-kind case and checks that the history index is unchanged afterwards. A new test stores an empty starting picture and then a real one. After undo, it checks that the restored picture is empty and that its name is "start".